The recipe-serving dialog and the friend dialog each build the same drive, folder and file lists, wire them together, and keep them in step by hand. The code that checks a dropped file (one file only, not a folder, right extension) is also written out twice, word for word. The tiny helper that names a control and sets its tooltip is copied into several windows. Any fix to list syncing or drop checking has to be made in several places and can drift. I want one shared version of each, with the same behaviour and the same messages in both dialogs.

Right now `frmServe::buildFoodHalf` and `frmFriend::buildBrowser` each create a `DriveList`, `FolderList` and `FileList` with `named`. Each calls `Dir1->setDriveList(Drive1)`, `File1->setCompanions(Drive1, Dir1)` and `File1->setPattern(m_form.pattern)`. Each adds the three to a vertical layout with stretch 3 for the folder list and 2 for the file list. The two forms differ only in tooltips: serving gives all three a tip, and friend gives only the file list one. Both constructors start with `showPlaceOf(startFolder)` followed by `setFolder(startFolder)`. Both `Drive1_Change` handlers do the same thing. If the game-side check accepts the drive, the folder list moves to it. If not, the drive list is put back to where the folder list is.

The successful drop path is also the same in both. The drive list shows the new folder. The folder list is moved while its signals are blocked, so `Dir1_Change` does not fire and disturb the form state. Then the file list gets the pattern, then the folder, then the file highlighted. In the back-end functions `serveform::File1_OLEDragDrop` and `friendform::File1_OLEDragDrop`, the checks before the work are identical:
- the "too many files" message when a file list arrives with more than one path;
- the "bring a file, not a folder" message when there is no file list or no paths;
- a silent return for a directory;
- the extension mismatch message, comparing the suffix (empty if the name has no dot) with `pattern.right(3)`.
After those checks, both set the cleaned absolute folder and the file name.

I plan three shared pieces. The first is a header holding one `named` template, with the tooltip optional, which replaces the per-file copies in these dialogs, the battle window and the records window. The second is a small `FileChoosingLists` value holding the three pointers. A builder creates the lists with their object names, tips and wiring, and small methods cover the shared moves: `startAt`, `followDrive`, `showFile` and `addTo`. The third is a `takeDroppedFile` helper that returns an optional folder, file name and extension. Friend needs the extension, because it picks `kClonePattern` or `kWillPattern` depending on whether the drop was `mpo`. Callers keep doing their own follow-up inside `trap`.

I could instead turn the three lists into one composite widget, or give both dialogs a shared base class. A composite widget would change the parent chain and the object names of the lists. It would also force every `connect` on `Drive1`, `Dir1` and `File1` to be rewritten. The dialogs differ too much elsewhere for a base class to fit well. With a plain struct of pointers, the members `Drive1`, `Dir1` and `File1` stay as they are. Each form just rebuilds the struct through a `fileChoosingLists()` accessor when it needs a shared move.

Order matters here. The folder list must still be moved with its signals blocked. The pattern must be set before the file list changes folder, so the right files show up. On the friend side, the drop is read in the list's current mode, and the pattern changes only after `File1_Click`. That order has to survive. The friend drop handler also has a failure branch of its own, which I'll leave as it is. `DroppedData` probably moves out of `serveform` into the shared drop header. Any other code that names `serveform::DroppedData` or the friend version still needs a look. The `QDir` and `QSignalBlocker` includes that are no longer used can go.

Tests should pin down the drop helper. Several paths give the "too many" message and nothing back. No file list, or an empty one, gives the folder message. A directory is refused silently. A wrong or missing extension gives the mismatch message with both extensions in it. A good file gives the cleaned folder, the name and the extension. For the lists, `followDrive(false, …)` should put the drive list back. `showFile` should leave `Dir1` without emitting its change signal.